The source files are laid out inconsistently. Some statements run past any sensible line width, others are wrapped far earlier than needed, and short functions and one-line conditionals are written differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole project, including the command-line tool that loads a decoder and its tests, brought to one consistent formatting style, so that later changes show only real edits. Behaviour must not change at all.

In the command-line tool's main, the option handling puts whole statements on one line. The for loop that parses the comma-separated warps into config.warps, and the two ifs that set phoneInsertionPenalty and wordInsertionPenalty from the pip and wip options, each run well past the width the rest of the project is moving to. The stream branch has the opposite layout: the Recognition connection is wrapped at a narrow column and indented from the line start, and the lambda that finds the first phrase matching by text and property count sits in a shallow block. None of this is a bug. It is a leftover from code written under different wrapping habits.

I am reformatting every affected file to one agreed style rather than hand-tidying this function, because a small edit here would drift again. In the other files the same rules collapse short ifs onto one line, widen constructor parameter lists, expand one-line function bodies, and put one array initializer per line. In this file the applicable rule is that a statement that no longer fits moves its body to the next line, and that the connect call breaks after the assignment with its arguments aligned. I will not restructure anything. The lambda keeps its capture by reference, its early return once index is set, and its break on the first match.

The risk is purely mechanical. A reflow must not change tokens, especially inside the lambda's condition, which now wraps before the property-size comparison. The two clauses must stay joined by the same &&, and the braces must stay around the same statements. There is no new behaviour to test. What matters is that everything still compiles and the existing recognition tests still pass unchanged. A formatting check would probably be worth adding later so the layout holds.